The small captioned buttons in the table window (OK, Cancel, Leave, Continue) are drawn at 42 by 26 pixels, and at the current caption size the longer words do not fit comfortably. The buttons that stand side by side should all show their captions whole and in one matching type size, so the row looks consistent. "Continue", which stands alone, may take its own size.

Right now CaptionButton chooses the font by itself. It uses DejaVu Sans Bold at min(13, height − 9) pixels and fits the caption into the button rect inset by 4 on each side. PaintFittedText probably shrinks each caption on its own until it fits. On a 42-pixel button that would give "Cancel" a smaller face than "OK" beside it. The caller knows which buttons sit together, so the caller should choose the font. I'm adding an overload of CaptionButton that takes a QFont. The old signature keeps its size rule and forwards to the new one, so every existing caller draws as before.

The caller also has to know how much width a caption gets. For that I'm adding CaptionWidth(width) = width − 8 and deriving the side margin from it. That keeps the 4-pixel inset in one place, shared by the painter and by the FittingFont call in the catalogue. The catalogue also needs a font-taking AddButton overload, and the header needs to include QFont.

A test should check that the old signature gives the same image as before. It should also check that "OK", "Cancel" and "Leave" get one shared font, and that each fits within CaptionWidth(42).